For "pharmacy", suggestions treat the word as the craft (pharmacist, pharmaceutics) instead of the shop (drugstore), because the shop's synonym set lists "pharmacy" last. A word's main noun sense should still be the shop. The "mug" case must keep preferring the cup over "fool".

In mainNounSense, each candidate synset gets a key of sense count, then whether the lemma is named first in the synset, then the negated likelyRank of its lexFile, then its pointer count. The named-first tiebreak was added for "mug", where the fool sense lists "mug" last. But "named first" is too broad a signal. The drugstore synset probably also lists "pharmacy" last, while the pharmaceutics sense names it first. So on tied sense counts the craft wins before likelyRank can prefer the shop.

What "mug" really shows is a person the word names only last, a byword. I am narrowing the penalty to synsets whose lexFile is kPeople and whose first lemma differs from the word. All other synsets score as if named first and fall through to likelyRank and pointer counts. An empty lemma list is not treated as a byword. The existing "mugs" test pins the person case. A new "pharmacy" row should expect drugstore and exclude pharmacist|pharmaceutics.